The viewer session hands the protocol only the classic encoding choices (CopyRect, RRE, Hextile), so ZRLE, Tight, the Tight compression level and JPEG quality chosen in the settings never reach the connection. Users on slow links get no compression benefit. The session should pass these through, and with automatic quality it should use lossy JPEG only while the link is measured slow, starting each connection lossless.

Today Prepare copies CopyRect, RRE, Hextile, clipboard, encryption and resize choices from TSessionSettings into FProto, and StartUpdateThread uses the host's PaintFrame, or an empty lambda, as the paint step of each cycle. Nothing carries the ZRLE, Tight, CompressLevel or JPEG settings, and nothing watches how the link performs. I am adding a TLinkQuality member. Prepare configures it from AutoQuality and JPEGQuality and then sets FProto.JpegQuality from what it reports. Because Prepare also runs on a live settings change, Configure has to keep the link measurement it already has. The reset belongs in Open instead: I call Restart before Prepare, so every new connection begins lossless until its link proves slow.

For measuring, the paint step is the one place that runs once per completed update cycle. So I wrap it: call the host paint if there is one, then FLinkQuality.FollowLink(FProto), which probably adjusts FProto.JpegQuality. The lambda captures this, which is probably fine because StopThread runs before the session goes away, but that still needs a look. A JPEGQuality of -1 must never turn lossy, even with auto on. Tests should pin down that a fresh Open is lossless, that reconfiguring keeps the measured state, that -1 never goes lossy, and that FollowLink runs after each paint even when the host has no PaintFrame.